Widgets cannot find out how large a piece of text will be before it is drawn. A widget such as a tick box with a label beside it needs that width and height to report its own size and to lay itself out. The GUI should be able to answer that question for any character size. The answer has to use the same font, and the same nearest-size choice, that drawing uses, so that measured and drawn text agree.

Right now `pushFont` picks the loaded font whose pixel size is closest to the request. It copies the best entry of `fonts_` as it walks the list. It then scales that font and makes it current for drawing. Measuring text needs the same choice, but without touching `font->Scale` or the ImGui font stack. A measuring call should be const and should have no side effects. Calling `pushFont`/`popFont` around `ImGui::CalcTextSize` would change state and would also need a live frame. So I will move the selection out into a private const helper, `nearestFont`, that returns a reference to the chosen pair. Because it keeps a pointer to the best entry, nothing gets copied while it walks the list. `pushFont` will call this helper and keep its behaviour as it is.

The new `measureText(px, utf8)` takes the nearest font and calls `CalcTextSizeA` with `px` as the size. That call scales the font's metrics itself, so no Scale tweak is needed. The wrap width is zero and `FLT_MAX` is the max width. I pass explicit begin and end pointers so the UTF-8 length is respected. The header needs the new declarations. The measured size should match what is drawn at the same size. A test could check that an empty string gives zero width and that a longer string measures wider.